On a very small screen, such as a laptop at 1280 x 720 with 200 % scaling (640 pixels wide), the main window is wider than the screen. It spills past both edges and the menus are out of reach. The window should stay within the screen's available area.

Today fitToScreen takes a MainWindowSize from MainWindowSizeForScreen and applies its width and height directly. It then places the window at the screen's x plus size.left, and centres it vertically with a floor of zero. The narrowest size on offer is wider than a 640-pixel screen, so the window hangs over the edges. Changing MainWindowSizeForScreen itself seems riskier, because other callers probably depend on its table. I would rather bound the result here to the screen. resize sets the client size, so I subtract the frame, measured as frameGeometry().size() minus size(). Once the window is shown, that measure is accurate.

With the width fitted, I clamp left between zero and the width that remains. The vertical offset also uses the fitted height. The tree width stays as size.treeWidth, so on a narrow window it may need a later look. A test should show the main window on a small screen and check that availableGeometry contains frameGeometry.